In the window tests and the bench runner, every controller that asks the user something has its own set of hooks. The read-out has Confirm, ShowError and the rest, the file tools have another set, and the range check has its own ShowError. Each test has to find and stub all of them one by one. When a question is missed, a real dialog can pop up in a test or the message goes unnoticed. I want one place where a test scripts every answer the application would ask for. The start-up dialog timer should also get a name that says what it does, not "Timer2".

Right now the start-up tests reach into `windows.ReadOut()` to set Confirm and ShowError. The edits tests do the same and also set `windows.FileTools()` hooks (AskComparePath, AskExportPath, ShowComparison) and `windows.RangeCheck().ShowError`. Each owner has its own copy of the same kinds of hooks, and some of them take no argument at all, such as AskOpenPath and AskSavePath. That is the cause: the questions the app asks are spread across controllers, so a test must know which controller asks what. A new question, such as a traffic-log save path, would add one more hook somewhere else.

Instead I will give ApplicationWindows a single place to inject the question-answering side, `UseQuestions`, and write a test fake, ScriptedQuestions. Its `On` member holds the callbacks: Today, ShowError, ShowNotice, Confirm, Choose, the path prompts, and a RunDialog that receives the actual QDialog. The open, save, compare and export path prompts now take a QString argument. That replaces the special ShowComparison hook, because a test can inspect the TCompareForm through a qobject_cast. I prefer this to keeping per-controller hooks and wiring them to one source, because that would leave the scattered surface in place for the next person. The bench runner uses the same fake, and I think the production code gets a real implementation backed by message boxes. I still need to check that every controller now asks through the injected object.

Lifetime is the edge case. The fixture declares `answers` before `windows`, so it is destroyed after them. Any question asked during teardown still finds a live object. In the bench main, the fake is constructed before ApplicationWindows for the same reason. In the start-up tests I call `UseQuestions` only in the tests that need scripted answers. Tests that only watch dialogs keep the defaults. Alongside this, I am renaming `Timer2Timer` to `StartUpDialogsDue` and `Timer2()` to `StartUpDialogsTimer()`, so the start-up tests and the bench runner read as what they trigger.

The tests should pin down several things. The HLW620 read-out reports no errors through the injected ShowError. Start without a passed link test routes its discard question through the injected Confirm. Compare still hands its table to whatever runs the dialog. The existing expectations, such as the dialog titles "Setup" and "Communication Setup", the parents being the main window, and the read-out running outside the dialog's event loop, should all hold unchanged after the rename.